The accessory folder variable TOLVANE_ACCESSORY_DIR is read by hand: when it is set to the empty string, the program quietly uses the runtime-folder default. It should be read like the project's other environment settings, so that an empty value is refused with a clear line.

Today defaultDirectory calls std::getenv on TOLVANE_ACCESSORY_DIR and takes the value only when it is non-empty. An empty value falls through to "tolvane-accessories" in the runtime folder, or the temp folder when there is none, and nothing tells the user their setting was ignored. Setting the variable to nothing is almost certainly a mistake, so it should be refused. The protocol variable and TOLVANE_DATA_DIR follow the same getenv pattern, so I am moving all three together. The foundation's EnvironmentSetting already reads a variable and produces either a value or a refusal line, but it has no constructor for free text. I am giving it a nonEmptyText constructor that takes any text except the empty one, with "unset" meaning none.

In this file I expose a static directorySetting, kept in a function-local static, and build defaultDirectory on its value(). A refused value goes to fatalError there, so callers such as vehicle-sim should check refusal() first and exit with their own message. A test should pin that unset reads as none, that "/tmp/data", a relative path and " " are each taken as written, and that "" is refused with a message naming the variable and "a folder's path".